The seal command needs on/off options such as `--unpin` and `--replace-foreign-seal` that take no value. The argument parser cannot handle them yet: every known option consumes the next argument as its value. Switches should be recognized alone and leave the following arguments untouched.

Today ParseArgs finds the matching OptionSpec, refuses an option in last position with "needs a value", then resolves any alias to its canonical name. It rejects a second occurrence unless the canonical spec is repeatable, and stores args[++i] as the value. A flag written as "--unpin @client.exe" would therefore eat the file name, and "--unpin" at the end would fail. The fix is to give OptionSpec an isSwitch field (fourth position, after name, repeatable and aliasOf). A switch skips the last-position check and stores an empty string without advancing i. Keeping the empty entry in values_ means Has() works for switches the same way as for valued options. The duplicate check still applies, so repeating a non-repeatable switch is still reported as given twice.

The seal option list needs the two new switches, and Options needs the bools read through Has(). Tests should cover a switch placed before a file (the file must stay a file) and a switch given as the last argument. They should also check that giving it twice errors, and that a valued option at the end still errors.